Tests that connect a station wait far too long, or depend on each test fixture hand-tuning the main window's status timers. Every fixture should be able to bring a station up, or wait for any window condition, quickly and the same way. This keeps the suite fast and stops each test from repeating the timer handling.

At present connectRow in this fixture saves the intervals of the window's statusTimer and statusConnectTimer and restarts both at 50 ms. It then calls monitor::connectStation and spins until the row's tree text reads " (Связь есть)". After that it restores the old intervals and spins again until the serial-port RequestQueue is empty and awaitedSends is zero for the row's station ident. Other fixtures wait with QTRY_VERIFY_WITH_TIMEOUT and get no timer speed-up at all, so each waits on the second-long ticks. Only this fixture knows the trick.

I want one shared helper in the monitor namespace, fastUntil(window, predicate, timeout). It will speed up the window's timers while it waits and restore them afterwards, probably also letting outstanding polls finish. connectRow then becomes connectStation plus fastUntil with waitMs. The other fixture's canWriteConfig waits become QVERIFY(fastUntil(...)). I still need to check that fastUntil restores the intervals even on timeout. I also need to check whether it covers the queue-drain check I am dropping here, or else that later steps do not depend on that drain. A test should pin down that stations come up within the timeout and that the timers are back to normal once the helper returns.